The shipped letter precedents do not read right on a file with more than one client. A joint file should get one addressee line naming every client, one copy of the shared address, and one greeting such as "Dear Mr & Mrs Whitfield,". It should never get a doubled "Dear Dear" or an address joined to itself with "&". The reference line also shows a gap between the file prefix and the number ("AB 12"). It should read "AB12", or just the number when the file has no prefix. These letters go out to clients under the office's name.

Today the shipped-precedents test imports the templates, merges them on a file, and checks the addressee, the greeting and the sign-off. It also checks that the reference line reads "Our reference: AB 12", so the gap between prefix and number is currently pinned as correct. File numbers are stored right-aligned with leading spaces, such as "      2406". The gap probably comes from the prefix being joined to a number that is not trimmed cleanly, or from a separator placed between the two. The fix is that the reference reads "AB12" with no gap, and "2406" alone when the prefix is empty, with no stray leading space.

The larger need is joint clients. The test only ever merged a single-client file. On a file with two or three clients, each client row carries its own salutation, which the program fills in as "Dear Mr Whitfield", and its own copy of the address. A merge that gathers fields across the file's clients and joins them naively would produce an address line like "5 Glen Road & 5 Glen Road". If the greeting in the template adds its own "Dear" in front of a stored salutation, the result is "Dear Dear". I still need to confirm exactly how the merge in mergeLetterOnFile builds these fields before changing it. Whatever the cause, the wanted result is clear: names joined with " and ", one address, and titles joined with " & " before a single shared surname.

I'd rather pin this in a table-driven test than in three near-copies. Each case gives a list of clients (title, first names, last name), a prefix, and the exact block of text that should run from the names through the address and reference to the greeting. Matching that whole block as one string catches ordering mistakes and extra blank lines, which separate contains() checks would miss. The cases are one client with prefix "P", two clients with no prefix, and three clients with prefix "P". That covers the prefix-less reference and the "Mr & Mrs & Miss" chain in one test.

For setup, I import the shipped precedents once. Then, for each case, I clear VFXREF, CLIENT and TFILE and insert a TFILE row with NOOFCLIENTS set to the client count. Each client gets a ten-wide padded number, the program-style salutation and the same address, and is linked through VFXREF in order. I then merge every letter in the LETTER table; I expect three there, and asserting that count catches a template going missing. Each merge loads the template's docx from the templates/Letters folder and passes the letter's number, group, the file, a user and a fixed date. SCOPED_TRACE on both the case head and the template name tells me which combination failed.

The test also needs a negative check across every template. It asserts that no output contains " & 5 Glen Road" or "Dear Dear", so a template that builds its greeting or address differently from the others cannot slip through. The last case's clients share a surname. Clients with different surnames are a real edge case, but I won't fix their greeting form in this test until the wanted wording is settled.

Beyond the test, the merge code or the templates themselves have to change so that the reference has no gap and joint-client fields come out once. The existing single-client expectation moves to "AB12" to match.